Restoring a journal record writes the saved settings block back to the instrument without checking it. A journal file that is damaged or edited can hold any bytes of the right length, and those bytes would go straight to the device. Before a restore writes anything, the saved settings image should be refused with the same faults the tool reports when it reads a bad image. Old-format images must still be refused when their measurement scheme number is unknown.

SettingsImageFaults returns an empty list at once for an old-format image. Otherwise it tries SchemeLookup on the family, device type and scheme code byte and turns an EOwned into the "Неправильный номер измерительной схемы." fault. After that it checks the season months and the RTC correction. That early return is fine when reading from the instrument, but restoring a record is different: an old-format image with a scheme code the tool cannot look up would pass with no faults and be written. I'll move the scheme test into a small KnownScheme helper that returns a bool. The message goes into one constant so both paths produce exactly the same text. SettingsImageFaults keeps the same checks and the same order.

Next I'll add SavedImageFaults for the restore path. For an old-format image with an unknown scheme it returns just the scheme fault. In every other case it defers to SettingsImageFaults, so an old-format image with a known scheme still comes back clean. I'm adding a separate entry point instead of dropping the old-format return in SettingsImageFaults, because reading from the device should behave as it does now. The restore code will call this after it puts the saved block into the buffer and before it stamps the time or writes anything. It also needs a declaration in the header, which I still have to check. Tests should cover three cases: an old-format image with an unknown scheme is refused with that one message, an old-format image with a known scheme is accepted, and a new-format image gives the same result from both functions.